On platforms other than Windows, the program's own help window always shows its title, tabs and toolbar buttons in English, whatever language the caller uses. The help viewer's frame should follow the caller's language, so that users get a consistent interface.

Right now showHelpContents takes only the caller and the help file path. On non-Windows builds it finds an already open HelpWindow under the caller's top-level window, or creates one, then shows the contents. HelpWindow hard-codes "Contents", "Index", "Back", "Forward" and the "Page not found" page, so there is no way to hand it a language. I am adding a qint32 lLanguage parameter to showHelpContents. That way the caller supplies its language in the same place it supplies the file, and no global setting is needed. The Windows path takes the parameter and ignores it, because HTML Help draws its frame in the system language. I am including QtGlobal in the header for qint32.

A reused window may have been opened in another language. So the viewer switches language every time it is shown, not only when it is built. Languages without texts fall back to English. Every caller and the tests need the new argument, such as kEnglish. Tests should pin down the tab and button texts for a given language, and check that a reused window switches.